In the project desktop setup panel, the library's window cards and separators need firmer guarantees. Separators between groups must actually be visible, not merely present. Each card should name the desktop its window is on. A window on several desktops should name no desktop rather than an arbitrary one, because a single number would mislead.

The test `SectionsAreOrderedBySizeThenNameAndSingle...` checks the library's ordering and counts three children named "library-separator", but it never asks whether they are shown. A separator could be created and left hidden and the test would still pass, so I want every separator checked with `isVisible()`. The test also says nothing about the desktop number on a card. Once the two same-name applications are ordered by bundle identifier, the front card from `shownCards` should carry number 1. Whether the panel fills that number in correctly today still needs a look.

The case I care about most is a window whose `spaces` holds more than one entry, here { 1, 99 }. Taking the first space would print 1, which is wrong, so I want the card to show 0, meaning no desktop. I assert the card count with `ASSERT_EQ` before reading `front()`, so a missing card fails cleanly instead of reading past the end. A related overview test probably needs to pin that desktops already read are kept when a later read of the spaces returns null. That keeps the numbers the panel shows stable.